The shared parental gate and the other shared promo objects no longer live for the whole process: they are now released when a run ends. When the gate is destroyed, though, the swipe sprite it retained during init is never released, so each run leaks it. Destroying the gate should free everything it holds, and the lifetime comments should say "until the end of the run".

Today the QFParentalGate destructor only removes the gate from the notification center. init creates swipeSprite, retains it, and hangs hitArea under it. Nothing ever releases that retain. This was harmless while the gate was kept for the whole process. Now that shared instances end with the run (QFSingleton.h), the gate's destructor actually runs, and the sprite outlives it.

The obvious fix is to release swipeSprite in the destructor, but that is wrong. The setter does not retain, so by then swipeSprite may point at a different sprite. Releasing that one would over-release something the gate never retained, and the sprite from init would still leak. Instead I will record the exact sprite init retained in a new initSwipeSprite member, initialised to null, and release only that one, guarded for null. The guard covers an init that failed before the sprite was made.

I will also update the sharedGate and sharedInstance comments to match the new lifetime. A test should check two things. First, ending a run drops the init sprite's retain. Second, after the setter has swapped in another sprite, destroying the gate leaves that other sprite's count alone.